When the file manager doesn't respond to "show in folder" or "open folder", the desktop revealer falls back to opening the folder with the desktop's default handler. If that fails too, nothing happens. The user clicks and gets no result and no explanation. When neither route works, the user should be told that the item couldn't be shown in the file manager. They should also be given the path so they can copy it and find the file themselves. A working fallback should stay silent. This matters on minimal or unusual desktops where no file manager is running.

Right now callFileManager takes the item as a QUrl and falls back to m_options.openUrl(fallbackFolder) in two cases: when the bus isn't connected, and when the asynchronous D-Bus reply comes back as an error. The result of openUrl is thrown away, so a failed fallback is indistinguishable from a successful one. To tell the user anything useful I need the original filesystem path, not just its URL. That path is what should be copied, and a URL is a poor thing to hand back. So callFileManager will take the path itself and build the URL internally with fileUrl. revealFile and openFolder will pass the file or folder directly.

Both failure sites need the same "try the fallback, and if it fails, alert" logic, so I'll put it in one private helper, openFallback, and call it from both. The asynchronous lambda must capture the path by value alongside fallbackFolder, since the call outlives revealFile. Alerting is optional. Options gets an Alerts pointer that defaults to null, and with no alerts set the behaviour is the same as today except that the result is now checked. The dialog itself goes through a shared tellCannotShowInFileManager helper in cannot_open.h, the same place the page-opening failures elsewhere get theirs. That keeps the wording and the Copy Path button consistent, and I pass a null parent because the revealer has no widget.

The test needs a connection that is never connected and an openUrl that returns false. It should cover both revealFile and openFolder and check a single alert with the expected title, text, path and buttons. Answering the first button should put the path on the clipboard, and answering OK should leave the clipboard untouched. An opener that succeeds must produce no alert.